There is no way to narrow a folder view to the entries whose names contain some text. There is also no way to look for matching entries in the folders below the current one. Users want to type into a field and see the shown folder filtered at once, ignoring letter case and accents. Pressing Enter should open the matches from the whole subtree in a new tab. A filter should never carry over to another tab or another folder.

Today TExplorer only manages tabs and navigation. TabAdd creates a holder, wires its OnFolderShown and context events inline into exHolderLinks, emits OnTabAdded, and optionally activates. FollowActiveFolder reconnects to the newly shown folder and reports its path and history. The filtering itself can live in TVirtualFolder as SetFilter/Filter. The explorer then only has to track which folder carries a filter (exFiltered) and clear it when FollowActiveFolder moves on. A filter typed for one folder should not stay on a hidden tab, so a tab switch, or even re-showing the same folder, resets it. OnFilterChanged tells the scroll strip's edit field to follow. It fires only when the text actually differs, which avoids feedback loops with the field's OnChange.

For searching, I need a tab that isn't created from a path. So I pull the holder wiring out of TabAdd into LinkTab and reuse it in SearchTab. SearchTab builds a TSearchFolder rooted at the active folder's path, or at the root of an existing search tab. It refuses empty text, and it refuses with a notice when the folder's path does not start with '/', meaning it is not a local folder. Tests should pin these: a navigation or tab switch clears the filter and emits once, clearing an already empty filter emits nothing, searching from a search tab reuses its root, and empty text returns null.